Calibration goes wrong when the camera is late for a moment on a later step of an axis. If it hands back the picture from before the move for a few frames, that step gets measured as one that did not move, or only moved halfway. Calibration should wait out such a hiccup and still finish with the right field of view and direction.

At present `Calibration::watch` decides a step is ready to measure once the mount is there (`there_`) and `clock_ - settled_clock_` has reached the axis's first-step duration, less half the latest frame interval (capped at `kLongestGap`). It looks at time only, not at the picture. So if the camera's delay grows for a moment and it repeats an old frame, the step gets measured from a picture taken before the move or partway through it. Lengthening the time-based wait would not help, because the hiccup has no fixed size. It would also break the rule that every step takes as long as the first, which is what cancels motion in the scene.

I keep the timing condition and add picture-based conditions alongside it. The picture must have been still for `kStillFrames` frames. It must also either have shown this step's move (`moved_`), or `kLateWatch` must have passed since `arrived_`. That way a step that genuinely shows no motion still ends. I need to check that `still_`, `moved_` and `arrived_` are kept up per step and reset. The test harness gets a `hiccup_passes` option, and a test should pin down that calibration reaches Done with a field of view of 45 within 5% and inverted pan when the old frame repeats for 10 passes on a later step.